A game whose size is larger than the desktop cannot keep its own picture size with the software renderer. This happens for example under SDL's dummy driver with its made-up 1024 x 768 desktop. The picture should keep the game's size, because screenshots and thumbnails read it. The window, resized or full screen, should show it scaled to fit, with bars that are black or tiled with the side picture.

Today the renderer interface only lets the stage read the back buffer's size. For the software renderer that size is the window's, so the stage scales the layers into whatever the window got. A window smaller than the game then shrinks the picture itself. I want the stage to ask a renderer that keeps its own back-buffer size to take the game's size instead. To do that it needs three virtual hooks on IGraphicsRenderer: resizeBackBuffer, which returns true on failure and keeps the old buffer; getWindowSize, for the drawable size and false without a window; and setLetterbox, carrying sideCut and the side picture. The defaults do nothing, so renderers that follow the window and already draw bars as layers stay unaffected. I chose this over scaling the layers into a smaller buffer because that would lose the game's resolution in saved pictures.

Because of this, CGdiRenderer has to present the buffer scaled with bars. CStage has to resize at start-up, log a warning on failure, and map the pointer and overlays through the window fit. A test should run a 1280 x 720 game headless and check that the renderer reports 1280 x 720 and that the game exits cleanly.